The settings store knows which section names and keys a later read will find again, and how a value must be quoted so that reading it back returns it unchanged. Those rules are private to the store's source file, so other code and tests cannot use them. A caller cannot check a name or value before writing it, and the quoting cannot be tested by itself. The store should offer these checks, and the on-disk form of a value, to its users, with Write behaving exactly as it does now.

Right now `FindableSection`, `FindableKey` and `Quoted` sit in the file's anonymous namespace next to `Storable` and `Trim`. `FindableSection` rejects an empty name, one that fails `Storable`, one with blanks at either end, and one containing ']'. `FindableKey` applies the same first checks, then rejects '=' and a leading ';' or '['. `Quoted` wraps a value in double quotes when trimming would change it, or when it is at least two characters long and already starts and ends with the same quote character. `Write` passes the value through `Quoted` before `WithValue`. The only way to exercise any of this is a full write to a file followed by a read.

I am making them static members of `IniFileSettingsStore`, because `Lookup` and `WithValue` are already static members there. That keeps them stateless and callable without a store or a file. A separate public helper header would split the reader's rules away from the class that applies them, and those rules have to stay in step with `Trim` and `Lookup`. I am renaming `Quoted` to `StoredValue` because it often returns the value unquoted, and the new name says what it really returns. I am adding `StorableValue`, which just forwards to `Storable`, so callers can check a value for things like an embedded NUL without `Storable` itself leaving the anonymous namespace. The bodies stay as they are, and `Write` calls `StoredValue` where it called `Quoted`.

The class header needs the four static declarations, probably in the public section. Any other code that copied these checks should probably switch to the members, and that still needs a look. Tests should pin the following. A name with a leading or trailing blank is rejected, as is a section name with ']' or a key with '=' or a leading ';' or '['. A plain value comes back unchanged from `StoredValue`. Values with edge blanks, and values like `"x"` or `'x'`, come back wrapped in double quotes. A lone one-character `"` is not treated as already quoted. `StorableValue` rejects text with '\0'. Writing any value and reading it back returns the original value.